On a machine with no GPU at all, such as a headless server or a plain VM, the client still sets up OpenGL when it starts. It requests a shared GL context and lets the XCB platform load GLX. It then asks that context for its renderer name, and only after learning that the renderer is Mesa's software rasteriser does it switch the pages and Qt Quick to software drawing. Bringing up software GL like this costs time and can fail for no benefit. When the machine has no graphics device, the client should paint in software from the start and never bring OpenGL up.

Right now PrepareWebEngine always sets Qt::AA_ShareOpenGLContexts before the application object exists. Later, DrawPagesInSoftwareWithoutGpu reads the renderer name from the shared context and passes it to IsSoftwareGlRenderer. If the renderer is a software one, it sets the Qt Quick graphics API to Software and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. So the software path is reached only after GL has been created, even on machines where GL can only ever be llvmpipe or something like it. That is the cost I want to remove.

The cause is that the decision comes too late, and it is based on the renderer string. The right time to decide is before QCoreApplication exists, and the right evidence is whether there is any hardware for a GL library to drive. A GPU's kernel driver creates DRM nodes under /dev/dri named card* or renderD*, and NVIDIA's proprietary driver creates /dev/nvidia* entries. If neither is present, GL cannot be hardware-backed. I'll write a HasGraphicsDevice(devFolder) that takes the folder as a parameter, so a test can point it at a temporary directory. It uses std::filesystem::directory_iterator with an error_code, so a missing /dev/dri gives an empty iteration instead of an exception. Because it looks only at the direct entries of dri/, the by-path symlinks under dri/by-path do not count. That matters because those names end in "-card" but do not start with "card".

When no device is found, PrepareWebEngine skips the shared-context attribute. It sets QT_XCB_GL_INTEGRATION=none only if the user has not set that variable, so a user's explicit choice still wins. It sets the Qt Quick API to Software, adds --disable-gpu, and logs why. A file-local flag, g_withoutGl, lets DrawPagesInSoftwareWithoutGpu return true straight away. Otherwise that function would go looking for a shared context that was never made. The existing renderer-probe path stays in place for machines that do have a device node but still end up on a software renderer.

Three places would build the Chromium flags string by hand: the existing --lang handling, the existing --disable-gpu handling, and the new branch. I'll factor that into a small AddChromiumFlag helper in an anonymous namespace. It skips a flag that is already present and puts a space between flags. The --lang case still checks for any "--lang=" before adding zh-CN, so a user-supplied language is kept. The helper's own contains check would only match the exact "--lang=zh-CN". The GL decision runs only when no QCoreApplication instance exists yet, as the shared-context attribute did before. If it ran later, the attributes and environment variables would have no effect.

Edge cases: a container that exposes /dev without dri but does run NVIDIA still counts through the nvidia* check. An unreadable /dev gives false, which leads to software drawing. That is the conservative choice, since the renderer probe would probably have found software GL anyway. Matching on name prefixes means that "nvidiactl" alone counts too. I accept that, because it only exists when the NVIDIA driver is loaded.

The test should fill a temporary device folder and check the result for each case. An empty folder gives false. dri/renderD128 gives true, and dri/card0 gives true. nvidia0 together with nvidiactl gives true. A lone dri/by-path link ending in "card" gives false. Unrelated nodes such as null, tty0 and fb0 give false. The fb0 case is worth keeping, because a framebuffer device is not a GL device.